When the draw table cannot be read, loading the draw history quietly returns an empty history instead of failing. Commands such as search and backtest then carry on with no draws and report misleading results. A failed read should come back as an error that callers see and report, and it should never be treated as an empty history.

Today loadDrawHistory wraps readDraws(db, std::nullopt) directly in a shared DrawHistory. A failed read therefore cannot be told apart from a table that really has no draws. I am changing it to return Result<DrawHistoryPtr>, which gives every caller the error instead of an empty object. DrawHistoryCache::get follows the same rule. On failure it resets history_ and returns the error, so a broken read is never cached under the current version. runSearch and runBacktest turn the error into userError. verifyStarterFormulas returns it as its Status.

This test file only sets up histories on healthy temporary databases, so calling .value() at each loadDrawHistory call site is enough. If the read did fail, value() would probably stop the test loudly rather than let it run against an empty history. The benchmarks and the other test helpers get the same one-word change. A test that deserves adding is one where the draw read fails and the error comes back, and the cache keeps nothing.